The AppState test files each define their own small helper named `messages` for reading the log back as a list of lines. In one file it wraps the shared `testing::logMessages` helper. In the engine test it re-implements the parsing by hand: it splits `logText()` on newlines and cuts a fixed 11-character timestamp prefix off each line. These copies can drift apart from each other and from the shared helper. The tests should all read log lines the same way, through the one shared helper under its own name, so that a change to the log format only needs fixing in one place.

In this test file, `messages(const AppState&)` is a one-line wrapper that forwards to `testing::logMessages(state)`. Every assertion on log output goes through it. Examples are the check that saving ends with "Settings saved.", the "Start failed: bad server URL." pair for unparsable addresses, the keychain-waiting sequences, and the `pumpUntil` condition waiting for "Connected." from a replaced run. The wrapper adds nothing except a second name for the same thing.

The engine test file has its own `messages` with a real body. It splits `state.logText()` on '\n` with `Qt::SkipEmptyParts` and then takes `line.mid(11)` to drop the timestamp. That duplicates knowledge of the log layout, in particular the 11-character prefix, which the shared helper probably already encodes. Two readers of the same log can disagree quietly. For example, if the timestamp width changes, the engine tests would start comparing against truncated or shifted text while the other file keeps passing.

I could rename the wrappers or keep them and just make them consistent. But the simplest single source of truth is to pull the shared helper in with `using testing::logMessages;`, next to the existing `using testing::pumpUntil;`, and call it directly everywhere. That removes both local definitions. The call sites read just as clearly and show where the helper comes from. I will still check that `testing::logMessages` splits and trims the same way the hand-rolled version does: same handling of empty lines, same prefix length. Otherwise the engine assertions that use `.mid(1)`, `.mid(before)` and `indexOf(..., before)` could shift by a line.

The edge cases are mostly about ordering and counts. `RestartWhileRunningReplacesTheClient` records `before` as the line count and slices from there. `StartBeforeTheTokenArrived` compares whole lists, including "Ready. Config: UserDefaults + Keychain". If the shared helper kept empty lines, or trimmed differently, those exact-list comparisons would fail. So this is a good check that the helper really is equivalent. The `pumpUntil` lambdas call the helper repeatedly. It takes a const reference to the state, so that is fine.

Beyond the two AppState test files, nothing in production code needs to change. Any other test file with a similar local reader should probably get the same treatment; I'll grep for `logText().split` and for other `messages(` helpers. The settings view test is being tidied at the same time: its colour constants get names for the states they stand for rather than the colour they happen to be, so `badge->color()` checks read as stopped, reconnecting and connected. That is in the same spirit but independent of this file.

The existing tests are the verification. No new behaviour is introduced, so every assertion should pass unchanged with the shared helper. What they pin down is exact message text and order: "Settings saved." before "Sync started.", "Stopped." from a replaced client after the new "Sync started.", and the keychain-waiting line appearing only once even when start is pressed twice. If any of these fails after the switch, that points to a real difference between the removed local parser and the shared helper, and I should fix it in the helper rather than in the tests.